Setting a photo's title does not work when the photo has no title yet. A title edit names dc:title's x-default item, for example title[?xml:lang='x-default']. When the packet lacks dc:title, or lacks that language's item, the write fails and the photo keeps no title. The same happens when there is no XMP packet at all. A user editing the title of an untitled photo expects it to get one. The new title should be stored as XMP's standard language alternative. A title of some other shape, such as a struct, should be left alone.

Today setProperty hands the name straight to the toolkit's xmp_set_property and reports lastError on failure. For a name like title[?xml:lang='x-default'], the toolkit only resolves the language selector against an existing alternative array that already holds that item. When the array or the item is missing, nothing gets created. So a first title edit fails even though the caller asked for a plain, well-defined property.

I'll keep xmp_set_property as the first attempt, so every path that works today is untouched. Only on failure do I check whether the name ends in a language selector. That means a leading ARRAY name, then [?xml:lang=, a single or double quote, a non-empty language containing no further quote of that kind, the matching quote, and ]. If it matches, I call xmp_set_localized_text with an empty generic language. That call builds the rdf:Alt the way XMP lays it out, with x-default first. I capture the original error before the retry, so a caller still sees the first failure if both calls fail. The parser rejects an empty array name, an empty language, mismatched quotes and trailing text, so other names fall through unchanged.

Elsewhere, xmp_set_localized_text has to be added to the toolkit symbol table, and the stub library needs a version of it that returns false. The header comment should describe the new behaviour. A test should cover several packets: none at all, one with no title, one with only a 'de' item (where the toolkit probably writes x-default first and also updates the lone other language), one with an existing title, and one where dc:title is a struct. The struct case should stay unset, and each written packet should read back.